When a participant is watching the demonstration and its window is closed, the program should simply end the demonstration. Today that close is treated like the close of a real session, which probably brings up a password prompt or leaves the program running, so the participant faces a prompt meant for staff. Closing the demonstration should end it with exit code 0, no password request and no message boxes.

A normal visit guards the simulator window: a close request is refused and a password check probably follows, so that a participant cannot quit the task. The demonstration goes through the same window and flow. I suspect it inherits that guard, so closing it behaves like an attempted escape and not like the end of a showing. The fix should turn a close during the demonstration into a clean end of the program while keeping the guard for real sessions. I will make the demonstration path accept the close rather than add a second kind of window, and I still need to check where the close handler decides to ask for the password.

The test sets up a demo version by copying the version 'A' labels in tblLabels, tblAmtLabels, tblEmmLabels and tblAbsLabels to '50Years1_2'. It shrinks counted waits so the run fits inside WindowOpenMs. Once the window shows, it calls requestClose and expects false. A flag records whether the program kept running after the close; if it did, that means a password would be asked. The test then pins down four things: Main returns 0, the flag stays false, FrmPasswordAuth is never loaded, and no messages are queued. It also resets the wait scale afterwards.